The manifest update provider still depends on update types and error types under `shell::update`, and it carries its own code for finding a download's file name from its address. Other parts of the desktop shell have their own copies of small text helpers too, such as trimming blanks and case-insensitive prefix checks. The error and result types and these text helpers should live in one shared place, and the update interfaces should sit in their own namespace. The provider should use them without changing what it does. The file name picked for a download must stay the same, including the fallback name.

Today the provider imports `ByteSink`, `Context`, `Error`, `Result`, `Status` and the request and release types from `shell::update`, and it includes a local "text.h". `fileNameOf` does its own work. An empty address gives `kFallbackFileName`. Otherwise it strips trailing slashes while more than one character is left, then keeps what follows the last slash. If the result is "." or "/", it falls back to the same name. The page runtime has its own `trimmed` and `startsWithNoCase`, so the same logic exists in more than one place. The fix is to move error, result and status to the common namespace, move the update interfaces to `update`, and use the text helpers from "common/text.h".

I could leave `fileNameOf` as it is and only change the namespaces. But this is the same "last element of a path, ignoring trailing separators" logic that the shared text code should own. So I want it to call the shared last-element helper with trailing separators ignored. It then only needs to map an empty name or "." to the fallback. The edge cases need care. The empty address, an address that is only slashes, and one that ends in "/." must still give the fallback. That probably relies on the shared helper returning an empty view when nothing is left after the separators, and I should check that it does. `describeRelease` builds an `update::UpdateVerification` now. The header's overrides and `fetchManifest` change to `common::Result` and `common::Status`. The manifest file parser and the tests switch their using-declarations to match.

The header's `config()` accessor existed only for tests. Rather than keep it, the tests can learn the requested address from the error of a check cancelled before it connects. They can show that the default client works by checking against a local server. Tests should pin down that blank addresses fall back to `kDefaultManifestURL` and that surrounding whitespace is trimmed. They should also cover the file-name fallbacks for empty, slash-only and "." addresses.